A run gives too little feedback on a terminal, and its plain log is muddled. While a big detail table is being copied, its progress line never changes, so there is no sign that the run is still working and no idea how long is left. Nothing is said while the run checks rights, room and dependents before the transaction. Notes the run finds, such as rights or room it could not read, reach the JSON but never the person at the screen. An English log gets the Chinese waiting prompt as a line of its own. And one row reads "copying 1 rows".

Today OnFinding keeps only SLOTSYNC_NOTICE findings and drops everything else. Notes about rights or room that could not be read, or what the catalog says, therefore never reach PrintSummary. OnWindow ignores any event other than waiting, copying and the plain show. On a terminal, ShowProgress redraws a table's line only when a report comes in. A detail table that is locked and then copied sits unchanged for as long as the copy takes. When stderr is not a terminal, SLOTSYNC_PROGRESS_SHOW writes the application's prompt whatever the message language. That prompt is always Chinese, so an English log gets one Chinese line among English ones.

I'll collect SLOTSYNC_NOTE findings into a notes_ list next to notices_. PrintSummary then prints them on stderr after the table, as "note: TableTag %d: %s", or "note: %s" when the tag is 0, meaning the note is about the whole run. The new SLOTSYNC_PROGRESS_CHECKING event gets a "slotsync: ..." line of its own. In a log it is a plain line. On a terminal it is drawn in place, and the first table's line replaces it. The plain show now requires MessageLanguage() to be Chinese. The English log's opening line thus becomes the check line, and the Chinese prompt stays with Chinese messages. The row count goes through SayPlural so that one row reads correctly.

For the live line I want a redraw once a second, without waiting for the library to report. The library's COPYING event could drive it, but it only covers online copies, and the locking phase would still sit still. So a std::jthread ticker starts the first time a table is under way on a terminal. It waits on a condition_variable_any with its stop_token and calls Tick, which appends the elapsed time to the remembered line. The remembered line, its table's tag, the expected row count and the start time sit in an optional Working. Any table with a new tag resets the start. For the time left I use the pace of copies already finished in this run, summing rowsCopied and seconds of each finished detail table that copied rows. I show an estimate only when the table's row count is known and positive, at least 5 seconds have passed, and the earlier copies add up to at least a second and at least a row. If the estimate comes out at zero or below, only the elapsed time shows. A guess from a few rows would mislead.

Concurrency is the risky part. Tick and the callbacks both write the line. Tick takes ui::ConsoleLineMutex(), and ShowProgress and ShowChecking hold a ui::ConsoleLine on err. working_ is touched only under that lock. The redraw moves into a shared Draw. Draw blanks over the old width only if ui::LineOpenOn(&err) says the line is still ours. That way a notice or interruption that ended the line is never drawn over. StopTicking, called on SLOTSYNC_PROGRESS_CLOSE, asks the thread to stop and joins it before it takes the mutex; if it held the mutex first, a Tick blocked on that mutex could never finish. It then ends any line still open, such as the check's when no table followed. ticker_ is declared last, so it is stopped and joined before the members it reads are destroyed.

The header needs chrono, condition_variable, optional and thread. The public enum gains CHECKING at 5, which moves COPYING to 6, so any host built against the old values probably needs a rebuild; that still needs a look. Where the library sends CHECKING also needs checking.

Tests should pin the plain English run's opening line as "slotsync: checking 4 tables: rights, room, dependents" for four tables, with no Chinese prompt. Notes should appear after the summary, in both the tagged and the untagged form. On a terminal, a finished table should end its line and the ticker should leave nothing behind after close.